The report list's column header shows the sort arrow pointing the wrong way. A descending sort shows an up arrow and an ascending sort a down arrow. The arrow should match the system convention: up for ascending, down for descending.

ReportList::setSortArrow takes a column and a descending flag, shows the header's sort indicator, and maps descending to Qt::DescendingOrder, otherwise Qt::AscendingOrder. That mapping is logically correct. The problem is that Qt draws its AscendingOrder indicator as a down arrow, so the user sees the opposite of the convention. The fix I'm choosing is to swap the mapping inside setSortArrow, so descending passes Qt::AscendingOrder and ascending passes Qt::DescendingOrder. I'll add a comment explaining why, because a future reader would otherwise "fix" it back. Callers still pass the real sort direction, so they don't change. The column of -1 path, which hides the indicator, stays untouched.

The existing test expects DescendingOrder after setSortArrow(1, true), so it has to change. It should pin both directions. After a descending call it should check the section is 1 and the order is Qt::AscendingOrder, with a comment on the inversion. After setSortArrow(1, false) it should check Qt::DescendingOrder. The hide case stays as it is. Anything else that reads sortIndicatorOrder back as the logical order would now read it inverted and probably needs a look.